When a user gives up waiting for another run that is writing into the same folder, createSignedImage reports it as an ordinary failure with a level-5 error message. Giving up is the user's own choice, so it should not raise an error. The front end should instead tell calmly which product was not written and in which folder. To do that, it needs to know which file the write failed at.

Today createSignedImage writes the image and, when it has one, "PublicKey.bin" as a set. On any result other than Written it goes straight to reportPublicKeyFailure or the CannotCreate handling, so a set that ended because the user cancelled the folder wait (ECANCELED, recorded through AtomicFileWriter::recordFailure) comes out as an error. The set writer now fails at the first file in the folder it waited for. Using AtomicFileWriter::givenUpText, I can detect that case and return false without any message. The front end, probably through PageContext::toldGivenUp, then shows its own informational note, naming its product.

The front end needs the path for that note, and the caller cannot recover it afterwards. So I keep a public failedFile member. It is cleared on entry to the result handling, so it stays empty after a success. It is set to publicKeyBinFile when the failed index is publicKeyIndex, and to `path` otherwise. I also update the header comment: false now also comes back without a message in this one case. A test should cancel the wait and check three things: no error is raised, false is returned, and failedFile names a file in the waited folder. It should also check that failedFile is empty after a later success.